When a dynamics engine is prepared a second time at a different sample rate, its derived per-rate values, such as follower coefficients, crossover coefficients and the limiter's lookahead window, should follow the new rate. Reusing one engine across rate changes must time attack and release exactly as a freshly built engine would. Right now no test pins this down for the Quendra compressor.

The engine caches coefficients derived from a control value and the rate. prepare sets the new rate and resets signal state. Unless the caches are dropped too, a cache keyed only on its control could hand back a coefficient computed at the old rate. That would make attack and release run too fast or too slow after a rate change. The engine side now clears the follower and crossover caches and the lookahead window in prepare. What's missing is a test that exercises the reuse path, as opposed to one engine per rate.

I'll build one DynamicsEngine for Quendra and prepare it at 48000, then 96000, then 44100 in a loop. Going down in rate after going up catches a stale value in either direction. At each rate I feed one-second Nyquist-tone steps of 0.25, 1.0 and 0.25 with 10 ms attack and 200 ms release. I recover the levels from the reduction and check both time constants within 0.01 using the existing helpers. Each rate gets a SCOPED_TRACE so a failure names its rate. The echo engine gets a matching damping test.